Paths whose names are not valid UTF-8, such as a Latin-1 name or stray bytes, get mangled when they pass through text boxes. The image export writes to the wrong file, and the HTML folder dialog saves paths that no longer exist. The exact bytes of a path chosen in the list or with Browse should be kept, and typed text should stay UTF-8.

Right now CoteFichiers::Fichier_Click puts item->text() into Nom. OctetsNom recovers the bytes only by comparing the box with the current list item's text. ExportImage::OK_Click does not use them at all: it calls Nom->text().toStdString() and builds the path through QString in CheminFichier. DossierHTML moves its line edits through QString::fromStdString and text().toStdString(), both on load and after Browse. A name that is not UTF-8 therefore turns into replacement characters. The list-item trick also only works for one widget. I want one helper pair in CheminQt. It stores the path's bytes as a property on the QLineEdit before setting the text, because a textChanged handler may read them. It returns those bytes only if TexteChemin of the stored path still equals the box text. Otherwise it returns the typed text as UTF-8, so an edit by the user drops the stale bytes.

Next, CheminFichier takes a std::string and returns a std::filesystem::path built from dossier_. Enregistrer takes a path. OK_Click uses OctetsNom and writes the completed name back through the helper. PreparerNom reuses Fichier_Click. A test should cover three things. A Latin-1 or 0xFF file that is clicked gets replaced under its own bytes. A .png name gets .gif appended. A typed name inside a folder whose name is not UTF-8 lands there, and nothing else is written beside it.